Tablewright is one flat object. It holds the card database and set codes right next to the deck editor's search results and ban list, and its header sits under cards/. Card data should be grouped apart from editor state, and the class should live with program-level code. The benchmark startup must keep compiling and checking the first search.

In Start, the benchmark builds a tw::Tablewright, runs tw::Main, and throws "the first search found nothing" when SearchResults holds one entry or fewer. It reaches SearchResults directly on the object and includes cards/tablewright.hpp. The project is splitting Tablewright. Card data (CardDatabase, SetCodes) goes into a cards part, and editor state (SearchResults, BanList) goes into an editor part. The header moves to program/tablewright.hpp because the class ties these pieces together rather than belonging to cards. This file therefore needs the new include path and the access path tw->editor.SearchResults.

I keep the check exactly as it is: the same `<= 1` bound and the same message. The empty first entry that the search keeps still counts as "nothing". I am not adding an accessor that forwards to the old flat name, because that would hide the new grouping. Every other user of these fields still needs a look, including the search code, its tests, and the deck editor fixtures. Any test here should confirm that the headless start still fails when the first search returns only the empty element.